When a sphere is small on screen but deeper than the view's depth range, the view clips its poles off the mesh, yet the cheaper small-sphere drawing path seems not to. Such spheres should look exactly as their meshes do, whichever path draws them.

The existing SmallSpheresAsTheirMeshes test compares spheres drawn through the small-sphere path against their meshes at several zooms. It allows a few differing pixels, bounded by inked / 50 and a largest difference of 4. Those spheres all fit inside the view's depth. A sphere of radius 300 at zoom 0.05 is small on the screen but reaches past the view's depth, so the mesh loses its poles. The small-sphere path probably still fills a whole disc there, and that is visibly wrong.

I mean to make that path produce the clipped result, or hand such spheres back to the mesh. Which of the two fits needs a look at how the painter picks between them. For the test I draw the same grey sphere twice, with setSphereSquarePixels at 0 and then at 20, which I take to mean mesh-only and then small spheres through the cheaper path. I require the two read-backs to be pixel-identical, not just within the earlier tolerance. Afterwards I reset the setting to -1, probably its default.